When a run ends, whether through a normal exit, a premature-exit box in window mode, or the "process exiting without prompt" path, the exit sequence should close any GIS layers that are still open before it shows the final prompt or box. Today it goes straight to "Press Enter to Close" or the premature-exit box. Open layers can hold units and buffered state, so the exit should close them and say so with a "Closing any unclosed GIS layers..." note. The tests that pin the exact exit output must then expect the new text.

The exit routine (EXITS) currently prints only its prompt. In console form that is "\nPress Enter to Close\n". In window form it is the Premature Exit box, and there is also the "PROCESS EXITING WITHOUT PROMPT" path. The open-file tests pin this with a single kExitPrompt string_view. Other suites hard-code the same text: the FileUnits stop texts and the SaveDate console and missing-source cases. Once the exit closes unclosed GIS layers, every path prints "\nClosing any unclosed GIS layers...\n\n" before anything else. That holds even when no layer is open, as in all these tests, because the note is printed unconditionally.

In the tests I will split the constant into kGisClose and kClosePrompt, and keep kExitPrompt as their concatenation, so the console cases that use it need no other change. I could have kept one combined string, but the window-mode cases put the GIS note before the box, not before the prompt. MissingInputInWindowMode and AnOpenOutputIsOfferedForClosing need kGisClose just ahead of the Premature Exit box or the no-prompt line. UnansweredBoxFallsBackToTheConsole shows the whole order: the console retry, then the GIS note, then the box that gets no answer, then only the plain close prompt. Reusing kExitPrompt there would put the note in the wrong place. The constants have to become std::string instead of string_view so they can be concatenated, and the std::string(kExitPrompt) wrapping goes away.

The tests should pin the exact order. The GIS note comes once, before whichever final message applies, and the window and console forms must not repeat it. The other suites' literal strings get the same prefix. Whether exit with several layers open actually closes each one probably needs its own test alongside the GIS reader tests, because these tests open no layers.